The two-pass "Fit to a File Size" tests in the profile matrix share one scratch folder for their first-pass statistics. When the tests run at the same time, each one empties and recreates that folder and then checks that nothing stays behind in it, so one test can wipe out the other's files or find the other's leftovers. The result is failures that depend on timing. Each test should get a folder of its own, so that running them in parallel is as reliable as running them one after another.

Today EmptyPassFolder always builds the same path, "matrix-passes" under mftest::DataDir(). It calls remove_all on it, recreates it, and points TMPDIR at it. FitToAFileSizeLandsJustUnderTheTarget and FitToAFileSizeRefusesOrDropsCleanly both use it. If the runner executes them concurrently, one test's remove_all can delete the other's pass statistics in the middle of an encode. The "nothing stays behind" check can also see files the other test is still writing. The cause is a single fixed name shared by tests that may overlap.

I'll give EmptyPassFolder a string parameter and append it to the folder name, so the path becomes "matrix-passes-" plus the tag. The fit-to-size test passes "fit" and the refuse/drop test passes "drop". A name passed in is simpler than building one from the gtest test info or a random or pid-based suffix. It stays readable, and the folder after a failed run is easy to find. The tags only need to be distinct from each other, and a future caller has to pick a new one.

One thing worries me. TMPDIR is still set with setenv, and the environment is per-process. If "at once" means threads in one process, the variable itself still races, so I should check how the runner parallelises. Separate processes are probably fine. The comment above the helper should say why the folder is the test's own. The UI minimum-contents-length tweak in the form file is unrelated. What the tests should pin down stays the same: after each test, its own pass folder is empty.